The text that describes how a child process ended takes its signal names from a hand-kept table that belongs only to this formatter. Other code that needs a signal's name has nothing to share. The names should come from the platform layer, so there is one source for them. The wording must stay exactly as it is today, including SIGIO for 29 and no name for real-time signals.

Right now `exit_status_text` builds "signal: N" for a raw wait status. For signals 1 through 31 it appends the name from a private 32-entry `SIGNAL_NAMES` array in an anonymous namespace, and it adds " (core dumped)" when `WCOREDUMP` is set. That array is Linux-numbered and only this formatter can reach it. The platform header is where OS-specific helpers like `spawn_chdir` and `exit_watch` live, so I am declaring `std::string signal_name(int)` there and calling it. The empty-string return for unknown numbers is part of its contract, which lets other callers use it freely.

In the formatter I keep the 1..31 bound as the guard. That way real-time signals still get no parenthesised name, even if the platform function happens to know one. One trap is that a system lookup could return SIGPOLL for 29, or a different spelling. The implementation has to reproduce the old wording exactly. The test should loop over all 31 numbers against the old name list, pin 29 as SIGIO, and check that 34 gives a bare "signal: 34". The existing core-dump case should still pass unchanged.